The viewer only zooms in powers of two, from a sixteenth to eight times. The jumps are too coarse. A picture slightly larger than the screen opens at half size and wastes most of the screen, and zooming in doubles at once. I want the in-between steps as well: a third, two thirds, three quarters, one and a half, three and six times, with percentages such as 66.67% and 33.33% in the status line. At these scales every screen pixel must show exactly the picture pixel it maps to, however the picture is split into pages. That includes a last column or row that is only partly in view, and the saved view.

The test fixture today does not expect an exact view. Its helper `rowsShown` models how the pages draw: each page starts at the screen row of its first row shown and advances by a fixed-point step of 1024 * from / to. A later page draws over the rows where the earlier one ended. `expectShot` then compares each screen row with whatever row that model says lands there. This works for powers of two because whole page boundaries fall on screen rows cleanly. With ratios like 3/2 or 4/3 a page's first row sits part-way through a screen step, so the modelled row drifts from top + y * from / to. A test that copies this behaviour would only confirm the drift.

So I want the tests to state the rule directly. Screen pixel (x, y) of the area shows picture pixel (left + x * from / to, top + y * from / to), and the rest of the screen is background. The drawing code is being reworked so that a page's run of screen rows starts an exact step at the first row where that expression is a whole number. That lets me delete `rowsShown` entirely. `expectShot` then computes py the same way it already computes px, and asserts that both stay inside the picture.

The zoom table grows to fourteen steps. The test constants gain kThird, kTwoThirds, kThreeQuarters, kOneAndAHalf, kThrice and kSix, written as from/to pairs in the same way as the others. The opening cases need redoing, because the largest step that fits now changes:
- 641 × 480 opens at 75% (480 × 360).
- 960 × 720 opens at two thirds.
- 961 × 720 opens at half.
- 1920 × 1440 and 1281 × 100 open at a third.
- 2561 × 100 opens at an eighth.
The percentages are rounded to the nearest hundredth, so two thirds reads 66.67% rather than 66.66%.

The zoom-steps test becomes table-driven over all steps up and down, checking each shot and its status text. For the views where the picture is larger than the screen, it also checks that left + 320 * from / to stays 508. That pins down that the centre point survives every step, for example 295 + 213 at 150% and 455 + 53 at 600%. One plus now lands on 150%, not 200%, so several tests need new numbers:
- The double-click test expects 150% and the status position 488, 385.
- The ctrl-wheel test expects (238, 17) at 150%, and three notches out now reach a half rather than an eighth.
- The W/1 test adds a step through a third (666 × 500, at 40, 32).

The edge cases I care about are partial pixels. At three times the area covers 640/3 columns, so the view has to round up and include a last column and row only partly shown. Hitting End and moving far right at 300% should show from 1000 − 214 and 800 − 160. At eight times it should still show from 1000 − 80 and 800 − 60. Saving at 150% should write 427 × 320 picture pixels starting at (295, 248). The two-times save should still match 320 × 240 at (348, 288).

For the wheel, a notch moves 8 picture pixels at three times and 3 at eight times. I'll take a shot at each. Going back down to half size then takes nine minus presses, and the centre comes out at (1515, 1011) from the new path. That step count and centre need checking against the real zoom arithmetic rather than assuming they are right.